Slip PDFs can now be locked with each member's password, but the test helpers can only read unlocked PDFs. The tests need to read a locked slip with a given password, to check that a password opens a file, and to see how a file is encrypted.

Today the test helper header offers `pdfPages(pdf)`, which returns each page's laid-out text and is empty when pdftotext fails. It has no way to pass a password. Once the slip printing writes locked files, the print tests have to show three things: each member's file opens with that member's password alone, its text matches the unprotected render, and its encryption method and permissions are the ones the deployment asks for.

I add an overload of `pdfPages` that takes a password. It returns empty when the password does not open the file, so a wrong password shows up as an empty result. I leave the existing one-argument form in place so current callers don't change; it will probably delegate to the new one.

Opening a file and reading its encryption are separate questions, so I give each its own helper, `qpdfOpens` and `qpdfEncryption`, documented as qpdf --decrypt and qpdf --show-encryption. Tests can then check that a wrong password is refused as well as that the right one works. Running the tests now needs qpdf installed as well as pdftotext.